The slow-bodies hostile-request test times a chat beside a 2.1 MB chunked body that trickles in. Right now the timed chat can reach the server before it has read those 2.1 MB, so it may not measure what it claims. It should measure a chat sent after the big body has been read.

In the 2.1 MB case of SlowBodiesHoldOnlyWhatTheyHaveSent, trickling_bodies pushes the 2.1 MB prefix at once and then dribbles a byte at a time. ASSERT_TRUE(slow.sent()) only confirms the client finished sending. The very next chat is timed and printed as "a chat took ... beside a chunked body of 2.1 MB". The server may not have pulled those bytes off the socket yet, though. In that case the chat is not really beside a body that already holds 2.1 MB, and the printed time and the "fits beside" claim are weaker than they look.

I'll issue one untimed chat first and then time a second. The first may race the server's read. By the time it finishes, the server has most likely taken in the bulk, so the second chat is the meaningful one. That is a guess about ordering, not a guarantee. A direct signal from the server that the bytes have landed would be cleaner, but I would have to check whether the harness offers one. I'd rather not add a sleep, because that adds delay without being any more certain. Both chats still have to succeed, and EXPECT_TRUE(slow.all_open()) still checks afterwards that the slow connections stay open. I'll also update the comment so it says why there are two chats.